Tests of the printed return form need one fully filled-in monthly return: taxpayer, locality, activity, deductions, payment, a fiscal credit grant and a bank account. The submission-file tests and the benchmarks need the same return. Today each would have to build its own, and the copies can drift apart. Tests should get this one shared return, with known figures, through the existing return fixture.

The return fixture currently offers building blocks such as addHeader and addLine, which write IBDJMAE and IBDJACT rows keyed by a ReturnKey. Its header note says later tests extend the fixture rather than write their own rows. A complete return for the printed form involves many tables: taxpayer, locality, role, activity, nomenclature, due date, deductions, payment, grant and grant uses, and bank account. Building it field by field in each test would scatter the figures. The benchmarks need the same data without the test fixture, so the rows belong in a shared support helper (support/WorkedReturn.h). The fixture only wraps that helper with two methods. A static workedReturnKey converts the helper's key into a ReturnKey. addWorkedReturn writes the rows into db() and returns that key.

I am documenting the figures in the header comment so that form tests can assert against them. These are CUIT 20123456789, March 2013, sequence 0, base 10000.00 at 3.5 % giving tax 350.00, and a deposit of 24.50 paid on 15/04/2013 with option "P". The grant also has an April 2013 use, which tests of the credit remainder need. Tests should check that the form and the submission file show these values.